The quotation editor form is hard to work with. Its item tree (fixed-height rows, tooltips that show multi-line descriptions in full, figure columns that widen to their widest text, drag and drop that moves an entry before the one it is dropped on) lives entirely inside the form's source. The form's public interface also carries print and test hooks that duplicate other things. I want the item tree to be its own reusable widget and the form's interface trimmed to what callers actually need. Behaviour on screen, in print and in the tests must stay the same.

Today the form's header declares a QTreeView pointer for itemTree. The form's source holds an anonymous-namespace ItemTreeView subclass with dragStarted and dropped callbacks, an ItemLineDelegate, the designed column widths, a spare width and a row height. The form exposes itemTreeStartDrag and itemTreeDragDrop so the view's callbacks and the tests can reach the drag logic. It also exposes sheet(), which returns a QuotationSheet struct (id, customer, date, remark, title, company, total, discount and the print flags), and itemModel(). Much of that overlaps with QuotationDocument, which already carries the customer name, total and net amount. The constructor builds everything in one go.

I plan to move the view into a header of its own, quotations/itemtreeview.h, and make itemTree an ItemTreeView*. The drag then carries the selected rows through the model's mimeData, and the drop goes through the model's dropMimeData at the target row. The view can do this itself without callbacks into the form, so the two drag methods go away. The delegate, the column constants and probably the column-width bookkeeping move with the view, so columnWidths leaves the form. I still need to check whether readSettings and writeSettings reach the widths through the view now. I'm dropping QuotationSheet and sheet() in favour of QuotationDocument, so the QDateTime include goes too. The print path needs a look to confirm it builds from the document plus printOptions. I'm also dropping itemModel(); callers can use itemTree->model(). To keep the constructor readable, I'll split it into createActions, createHeaderArea, createItemArea, createItemTree, createBottomArea, setUpKeyboard and a small label helper that pairs a label with its buddy.

One alternative is to keep the form's drag methods as thin forwarders for the tests. That would leave test-only surface on the form, so I'd rather have the tests call the model directly. The edge cases must keep behaving as they do now. With no selection, the drag yields nullptr. Dropping onto an invalid index, onto the entry itself, or into its own subtree moves nothing. A successful move still selects the moved entry. I need to verify the view's drop keeps that selection.

The tests need matching changes. The form test's storeAndLoad should read the customer name, total and net amount from checkedDocument instead of sheet(). The drag tests get local startDrag and dropOnto helpers built on the model and the selection model. The editor-close and real-window harnesses count rows through itemTree->model() and include QTreeView. Those tests should confirm that the drag semantics and the printed figures are unchanged.